Two price displays in the flow reports are wrong. In the transfer total report, an item sent out and sent back to the same warehouse has quantities that sum to zero, and its two average prices show a bare "0" instead of "0.00" like the prices on every other line. In the transfer detail view, the receiving price is cut to two places, so 4.6835 shows as 4.68 while the base price beside it shows 4.6835. Both price columns should show the places the price actually holds, the same way in each column. Users compare these figures directly, so mismatched formatting misleads them.

There are two symptoms, and I think they have the same root: the text shown for a price depends on how the value happens to come out, not on the column it sits in. In the transfer total grid (ic_d_report_deploy_total), each average price is an amount divided by a quantity. When the quantity sums to zero, that computed value probably comes back as a plain zero or a fallback, and it renders as "0". On the other lines it renders with two places. In the transfer detail grid (ic_d_redeploy_detail), base_price and orgi_price are probably formatted differently, and orgi_price likely rounds to two places. That is why a stored 4.6835 shows as 4.68 in only one of the two columns.

I want the fix to sit in the column's display format and in how the zero-quantity average is produced. I do not want to special-case zero in the renderer. If I only patched the report layout code, the grid's own shown text would still disagree with it. Giving both transfer price columns one shared format keeps them consistent wherever their text is read. I still need to check where the definition loader takes the format from for these columns, and whether other grids share that definition and would change too.

For edge cases: a line whose quantities cancel out must still show 0.00 in both price columns and in both amount columns. It must not drop to an empty cell. The total row of that report must stay as it is. Its price cells are blank, and the sums (8.00, 27.50, 21.00) must not change when the zero-quantity line is added. In the detail grid, a price with fewer places, like 10.45, must be padded to 10.4500 rather than shown as 10.45. That way both columns hold the same number of places row by row.

The tests should pin down exact rendered strings. For the total report, I insert a transfer sheet with trans_no 'G' from branch '0001' to '0001'. It holds item 6902 at +2 and -2, and I assert the full render, including the new warehouse line "0.00|0.00|0.00|0.00|0.00" next to the existing lines. For the detail grid, I open ic_d_redeploy_detail, insert two rows, set both prices to 4.6835 on one and 10.45 on the other, and check the shown text of each column. That means including the header that provides the shown-text helper. It gives "4.6835" and "10.4500" for both base_price and orgi_price.